Running `orbiscape compose` by hand reports success even when monitors could not be drawn and were left black, or when the desktop refused the new wallpaper. The command should exit with a failure and say which monitors failed, or that the desktop did not take the picture. When nothing is written, it should also say that the previous wallpaper stays.

Right now runCompose calls composer.ComposeWallpaper(1), which only answers whether a wallpaper was written. It prints "no wallpaper written" and returns 1 when that answer is false, and otherwise returns 0. Whether each monitor rendered, and whether installing the picture worked, never reaches the command, so partial failures pass silently. The Composer already builds a CompositionResult with `rendered`, `written`, `installAttempted` and `installed`. I can call Compose(1) and read that result, rather than widen the bool API or scrape the log.

If nothing is written, I keep exit status 1 and reword the message to say the previous wallpaper stays. This now also covers the case where no monitor could be drawn, since the composer returns early there. Otherwise I gather the indexes of failed monitors into a list such as "#0, #2", out of the total count, and exit 1. When an install was attempted but failed, I name the path that still holds the written file (Composer::DefaultCatalog().CurrentWallpaperPath()) and exit 1 too. Both messages can print in one run. Tests should pin down the missing-day-image case (status 1, nothing installed, file unchanged) and a setter command that exits 1 (status 1, "did not take" message, file still present).